The icon renderer derives the PNG file name from the SVG's base name. Each rendered PNG therefore has to share its name with whatever file the drawing lives in. Desktops look icons up in the hicolor theme by the application's icon name, which need not match the source file. The caller should be able to say explicitly which icon name the PNGs are written under.

Today main checks for at least four arguments: program, SVG path, output folder and one size. It builds strName from QFileInfo(args[1]).completeBaseName() plus ".png" and loops over the sizes starting at index 3. The header comment already promises output at <size>x<size>/apps/<icon name>.png, but the name is really just the SVG's base name. Renaming the source file silently renames every installed icon, and the name cannot differ from the file at all. I could keep inferring the name and add an optional override. But an optional argument placed before a variable-length list of sizes is ambiguous, so I'll make the name a required third positional argument. The minimum becomes five arguments, the usage text and header gain NAME, and the size loop starts at index 4.

Edge cases: an old call that passes only sizes now has its first size taken as the name. If only one size was given, the argument-count check rejects the call. With more sizes, the icons are quietly written under a numeric name. So every caller, probably the build rule that invokes the renderer, needs a look and must pass the icon name. A test should check that the PNGs land at <size>x<size>/apps/<name>.png for a name different from the SVG's base name, and that a call with too few arguments exits with status 2.